Two pageshield test files each carry their own copy of a helper for pages that sit on no kernel list. One copy only takes a count; the other also takes flags and a mapcount. The copies are drifting apart. There should be a single shared helper that every pageshield test can use, so that a change to it is made in one place.

Each of the two test files today defines its own SyntheticPages in an anonymous namespace. Both copies allocate 64-byte-aligned storage with aligned_alloc and zero it with memset. The first copy sets every _mapcount to -1. The second copy takes flags and a mapcount and stores mapcount - 1, so that 0 mappings becomes -1. I am moving a single version into the shared test header, next to Mappers. It takes the second copy's signature, with flags defaulting to 0 and mapcount to 0. That way the first file's one-argument calls keep the same behaviour: no flags and a _mapcount of -1.

The shared header then needs cstdlib and cstring, and the two test files can drop those includes. The class owns raw memory that it frees in its destructor. A copy would free the same memory twice, so I am deleting the copy constructor and copy assignment. Nothing new needs testing here. The existing tests in both files should compile and pass against the shared class, and they are the check that the defaults match the old one-argument behaviour.